The image window's Draw menu (Flood Fill, Color..., the texture choices Select..., Examples and Gradient, and Text...) and the Demos menu's slide shows (Normal and Fading) and step-by-step demonstrations have no way to reach the imaging code from the window side. The port that the window talks to only covers the earlier commands. These commands should work through the same port as the rest, with their documented behaviour. That keeps the window free of direct ties to the dialogs and command code, and lets each command be wired and tested on its own.

This file holds the port's side of the imaging commands. Each command is a `Link` object that carries a string key such as "imaging.transformsCommand", plus a plain forwarding function in `quendra::imaging` that calls it. The header now declares new entry points for the Draw menu and Demos menu commands: `askFloodFill`, `chooseDrawColour`, `selectTextureFile`, `exampleTexture`, `gradientTexture`, `openTextDialog`, `slideShow` and `stepByStepDemo`. It also declares the types they use, `FloodFillChoice` and `TextDialogHost`. The wiring file already points matching links at `runAskFloodFill`, `runStepDemo` and the others. Without definitions here, the window code would not link, and the wiring assignments would name links that don't exist.

I follow the existing pattern and add no new mechanism. That means one `Link` per command, with a signature that matches the header exactly, a key in the "imaging." namespace, and a thin forwarder. `askFloodFill` returns `std::optional<FloodFillChoice>` so that a cancelled tolerance prompt comes back as an empty result. The forwarder simply passes the link's return value through. `openTextDialog` takes the host by const reference, and the host carries the document pointer plus the callbacks for origin, zoom, preview and repaint. `slideShow` and `stepByStepDemo` take an `ErrorSink`, as `brightContrast` and `runDemo` already do. The ints for texture index, gradient direction and demo number are passed through unchanged. Range checks, if there are any, belong in the implementations.

Every key must be unique and must match the wiring. A duplicate or a typo would probably leave a link unbound and fail only at call time. This file probably needs the header that defines `FloodFillChoice` and `TextDialogHost`, and probably that header includes `<optional>` and `<functional>`, but both still need a look. A test should check that each new link is bound after `wirePort`. It should also cover constructing the text dialog with a `TextDialogHost` that has only a document set, as the layout test does in both multiline modes.